The tests reach the main window's controls through names like Text5, Text14 and Text15, which say nothing about what each box holds. I want the form's controls renamed for their purpose, with the tests following along, so readers can tell which field is the firmware path, the sample path or the upload area.

This test file drives the form directly. UploadFirmware puts the firmware path into Text5 before calling StartUpload. The sample test puts the .SSS path into Text15 and the area number into Text14 before clicking Buttons::UploadSample. Those names are numbered leftovers from the window design, and nothing in them tells a reader which box is which. The form's members are being renamed by purpose: the firmware path box becomes firmwareFileBox, the sample path box becomes sampleFileBox, and the upload area box becomes uploadAreaBox. Each control keeps its design name as its objectName. Once that happens, the old member names no longer exist, and this file stops compiling until it uses the new ones.

I keep the edit here purely mechanical. The test data, the waits, the expected padding to 32 bytes and the message checks all stay as they are, so the tests still prove the same behaviour. The other test files that name these members, plus the form's own sources, need the same renames. I still need to search the project for any leftover old names.